If a data file becomes unreadable after the work-entry and registration windows are already open, the commands that need it do not fail cleanly. A read failure during 記録, 削除 or 登録 should produce an error message that names the file involved. The program should keep running, the window should stay open, and unsaved edits should remain marked as unsaved. 計算 and 印刷 need no file access and should keep working. Once the file can be read again, 記録 should save the month normally. Users must never lose a month's edits because of a temporary read error.

The month-entry window TInputW is currently built from a TMainFrom. It keeps a main_ pointer and opens its month inside FormCreate(selection). TViewRD has the same pattern: it holds main_ and calls main_->SetMainWidth from FormActivate. The windows therefore reach back into the main form from their own handlers, and file work is spread across creation and commands. A read error thrown at the wrong point probably escapes a slot. That would end the program or tear down the sub-window rather than being reported. TViewRD includes <exception>, which suggests it handles exceptions locally in some places, but not consistently.

My plan is to move the risky read out of construction. TInputW will gain a static Open(selection, files, settings) that calls OpenMonth and throws MonthRefused with RefusalText when the status is not Opened. The constructor will delegate to one that takes an already opened OpenedMonth. FormCreate will then copy opened_.record and the pay-scheme input rather than open the month. A refused month never becomes a half-built window.

For activation I will stop holding TMainFrom at all. A ChildActivation object will emit activated, and that signal will drive FormActivate in both TInputW and TViewRD. This removes the includes of MainFrom.h and EmployeeFiles.h from the entry window. I prefer this to keeping main_ and adding null checks, because the main form can then handle width and similar concerns itself. Each command that touches files (記録, 削除, 登録) will run under a Guard that catches the failure and shows it through Messages. How the guard words its text still needs a look. The test expects the error box's title to be ｴﾗｰ and its text to contain the file name.

Several edge cases matter here. After a failed 記録, Modified() must stay true. Otherwise the close-time prompt would skip the month and lose the edit. 削除 first asks 削除しますか？, and the failure has to come after the user says yes. The registration form TInputD reads Name.dat. It must be filled in while reads still work, so that only the press of PanelButton1 meets the failure. 計算 and 印刷 must produce no message at all; the print preview should still open with the title 印刷プレビュー. Nothing may change which sub-window is active.

For the tests I need a way to answer message boxes without showing them. I will add a scripted-message helper to the GUI test support. It installs a Messages answerer, records each box as title:text, and answers from a queue or with the default button. On destruction it restores the previous answerer and fails the test if any queued answers were never used. PrintTo, one loop and one if statement in that support file get reformatted as a side effect.

The test uses FaultyFileSystem behind a TMainFrom. It opens March 1999 for employee 001, types 0600 into column 1, row 12, and then turns reads off with FailReads. Calculation and printing must leave the message list empty. Each of 記録, 削除 and 登録 must report its file: 1999_fv2.pbk for the first two and Name.dat for registration. After FailReads(0), the same window must still be active. Saving must clear Modified(), and ReadMonthRecord must return 06:00 in Cells[0][11].